The CMenuDlgTest case PlayReloadsTheLastPageOnlyWhenATrackIsSelected relies on load-finished being reported exactly once after the first row is clicked. That is brittle, and the wait can time out or pass early. The test should wait until the custom track page has actually loaded in the map view.

After clickRow(0), the test waits until `loads == 1 && finished == 1`. It then reads dataJs() and pokes `window.beforePlay` into the page. The equality on `finished` assumes the finished counter ticks exactly once per load. If it fires more than once for the same navigation, the wait misses its moment. It also never checks which page the map view is showing, so later JavaScript could run against the wrong document. The page controls are probably being tied to the interface language, which may make loading less predictable.

I keep `loads == 1` strict, because the test is about how many loads happen. I relax `finished` to `>= 1`, since it only signals that loading has completed. I also require `frame_->mapView()->url()` to equal Custom.html under moduleDir_, built with QUrl::fromLocalFile, so the later runJavaScript calls hit the intended page. It is probably worth checking whether other waits on `finished ==` elsewhere in this test have the same assumption.